The CLI rebalance command always rebalances the default way, which will now be from kept brought-forward sums updated incrementally. Users need `mintor-cli rebalance` to also be able to do one pass over every posting, leaving the kept sums untouched. That gives a reference run to check against, and lets the two paths be timed side by side.

Today `cmd_rebalance` calls `rebalance(core)` with no choice of source. After timing it, it prints each step from `last_rebalance_timings()` with its milliseconds. The rebalance code is gaining a `RebalanceSource` enum with `KeptSums` and `AllPostings`, plus a two-argument `rebalance`. The one-argument form keeps its old signature and defaults to `KeptSums`. So without a new switch, the CLI could only ever exercise the kept-sums path. I'll read a `full` flag through `o.flag` and pick `AllPostings` when it is set, otherwise `KeptSums`. The usage line also has to mention `[--full]`.

The timing loop needs no change. The new steps for the kept tables and the kept sums are recorded with `extra_step`, so they show up in the per-step timings on their own. A full run simply won't list them. Both sources are meant to give the same figures, and the randomised differential test over movtf, movtg and movte checks that. What stays to pin down here is only that `--full` is parsed and passed through.